When the mail hand-off file (FicMail.Ini) cannot be written, the messaging code still launches the mail assistant. The assistant then opens whatever mail was left in that file last time, so the user may send an outdated message. If the hand-off fails, the assistant should not be launched, and the caller should see that it was not used.

Today `ecrireFichierMail` returns void and ignores the outcome of `FichierIni::modifier`. `GestionMessagerie::lancerAssistant` checks that the assistant is enabled and that its executable exists. It then writes the mail file, runs the program through `plateforme_.executerEtAttendre`, and returns true no matter what. If the write fails, the assistant reads the previous contents of FicMail.Ini and shows a stale mail. The function's boolean result already covers "assistant not used", with the early `return false` branches. So the simplest fix is to make a failed write one more of those branches. `modifier` probably already reports success as a bool, since I can return its result directly. That still needs a check, along with any other callers of `ecrireFichierMail` that might want the result now.

I prefer this to deleting or clearing the old file before launching, because a false return lets the caller fall back to whatever it does when the assistant is unavailable. A test should make the INI write fail, for example with a read-only data folder. It should assert that `lancerAssistant` returns false and that the platform mock never receives an execute call. The normal path should still execute and return true.